Installing the VLC Lua extension today only writes the extension script into VLC's lua/extensions folder. VLC calls extensions only when an item starts or stops, so once a video is playing the extension cannot skip or mute anything, and the installed rules do nothing during playback. The install needs to also place the companion interface script in VLC's lua/intf folder beside the extensions folder, so the rules act while a video plays. The install command should require that script's content from the UI and report a clear, specific error for each folder or file it cannot create.

Right now install_vlc_lua_extension takes the platform, the environment lookup and one content string. It resolves the extensions folder through vlc_extensions_folder, creates it with createFolder (failing with "Failed to create VLC extensions folder: "), and writes veilcast.lua through writeInstalled. HostCommands::invoke reads a single "content" argument and passes it through. Nothing else goes into VLC's Lua tree. VLC calls an extension only when an item starts or stops, so a skip or mute in the middle of a video never happens. The exporters now generate a separate interface script, veilcast_intf.lua, meant for lua/intf. Until the installer writes it, that script has no effect.

I'll add an interfaceContent parameter and derive the interface folder as the extensions folder's parent joined with "intf". That keeps one path source per platform instead of adding a second lookup that could drift from vlc_extensions_folder. The interface goes first: create the folder (with its own message, "Failed to create VLC interface folder: "), then write veilcast_intf.lua, then the extensions folder and veilcast.lua as before. Writing the interface first means a failure never leaves the extension installed alone. An extension that never acts during playback would look installed but silently do nothing. The return value stays the extension path, so callers that show or check that path don't change. The header comment should state this order.

The dispatcher has to read "interfaceContent" with stringArgument, just as it reads "content". When the argument is missing, the call fails with stringArgument's error, which names the argument. I'd rather have it required than default to empty. An empty interface file would install without complaint and not work. Whatever UI code builds this call probably needs to pass the generated interface text. I still need to look at how the front end calls install_vlc_lua_extension.

Each failure point gets its own error, so the tests should pin all four. I'll use one table-driven loop, each case in its own TempDir with APPDATA pointed at it on Windows. A plain file at "vlc" blocks the interface folder, since the parent of everything can't be made. A directory at vlc/lua/intf/veilcast_intf.lua blocks the interface write. A file at vlc/lua/extensions blocks the extensions folder. A directory at vlc/lua/extensions/veilcast.lua blocks the extension write. Each should fail with an error starting with its own prefix. Because the interface is written before the extensions folder, the "vlc" case has to report the interface folder message, not the extensions one as the old test expected. A separate check confirms the order: with only lua/extensions blocked, the install fails, yet the interface file is already on disk holding its content.

The existing per-platform write test gets a fourth argument. It should read the interface file at the extension path's grandparent joined with intf/veilcast_intf.lua. That ties the location to the real extensions folder on each platform rather than to a hard-coded path. The missing-HOME error test just needs the extra empty argument. Folder resolution still fails before anything is written, so the message stays the same.

Finally, a dispatcher test. invoke without interfaceContent should fail with an error that mentions "interfaceContent". With both arguments it should return the extension path whose file reads "x", and the interface file under APPDATA's vlc/lua/intf should read "y".